The screen sources in this file and in the other form files no longer match the project's agreed clang-format style. Running the formatter over them rewrites a lot, so any real edit to a form comes with unrelated whitespace churn, and a format check in review or CI would flag them. I want these files brought into line with the current style: line wrapping, template specialisations, one-line functions and loop bodies, and include order. Nothing the program does should change: not the labels, tooltips or Serbian texts, and not the tab order or the confirm logic.

Right now this file is written in an older layout. The `cell` helper in the anonymous namespace is a one-line function. `template <>` sits on its own line above `createScreen<frmkrit>`. The two tab-order loops in the constructor put their bodies on the same line as the `for`. A few statements run past the column limit: the `Label4` note string, the `cmdok` button, and the `toCorrect` ternary. The sibling forms (`frmulaz`, `frmlezaj`, `frmdrugi`, `frmizlaz1`) have the same patterns, and some of their include blocks are out of alphabetical order.

The cause is not a bug. The sources and the formatter configuration have drifted apart. With the current settings, short functions are not kept on one line, loop bodies always break onto their own line, the template header joins the declaration, and long calls wrap at the column limit. I could relax the configuration to match the old layout. But the configuration is the project's stated style, and the other form files need the same treatment anyway. Reformatting the sources is the consistent choice, and after that, real edits stay readable in review.

I'll run clang-format over the files instead of re-wrapping them by hand. Hand edits would just drift again, and the point is that a second formatter run produces no changes. For this file that means `cell` gets a body on separate lines. The `template <>` line merges with its declaration. The `for` bodies that build `order` and call `setTabOrder` move to their own lines. The long expressions break after `=` or inside the argument list. The nested loop over rows and columns keeps its nesting, so the tab order still goes row by row through load, speed and share, then `ok` and `cancel`.

The edge cases are all things the formatter must not touch. String literals have to stay whole: the "q [%] - Procentualna zastupljenost…" note and the tooltips must keep their exact characters, including the doubled space in "Prekid  rada" in `frmlezaj`. Those are user-visible. The ternary in `confirm` still picks `texts_[cell(...)]` when `outcome.cell` is set and `nullptr` otherwise. The early return on `!accepted(outcome, toCorrect)` is unchanged. Reordering includes is only safe if every header is self-contained. That probably holds for `DesignFiles.h`, `FRMPRIR.h` and `EditableChoice.h`, but a build will confirm it.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged. If there is a screen-level test of tab order or of which cell gets focus after a refused duty cycle, it should keep passing untouched. That would pin down that the reformatting of the `order` loops and `toCorrect` changed nothing.